Profile files written by other tools, or edited by hand, may use bare CR or bare LF line endings, or may begin with a UTF-8 byte order mark. When the recorder loads one of these and saves it again, the "[VORP DB]" header and the totals in the data section have to survive. The saved file should come out in the normal CRLF form.

ProfileFile::parse probably splits lines only on the CRLF form it writes itself. It probably also treats the first bytes literally. With bare CR, the whole file may then be read as one line. With bare LF, the lines may be split but parsed wrongly. With a byte order mark, the first section name becomes garbage and "[VORP DB]" is never recognised. Every one of these could lose the header or the counters such as 38153D and 38153U when the recorder rewrites the file. I need to read parse to confirm exactly where each case fails. Then I'll make it drop a leading EF BB BF and accept CR, LF or CRLF as a line end. A CR followed by LF must stay a single break, not two.

toText keeps writing CRLF, so output stays consistent whatever came in. I'll add a data-driven test with three rows: CR only, LF only, and a byte order mark with CRLF. Each row parses the text, sets data/38153D to 7, and checks the exact bytes of toText. That pins down the normalised line endings, the dropped mark, the untouched ifname, and the 38153U total.